The selection overlay ends the selection whenever it loses the focus, even when the focus moves while the overlay is still opening (sway hands focus to the next window when the main window hides) or moves to another window of this program. It should cancel only when another program takes the focus. Otherwise selecting a region fails on such window managers.

Today the X11 helpers in this file can report a window's WM_CLASS and make a window input-transparent. They cannot say who holds the keyboard focus, so the overlay cannot tell a real loss of focus from a harmless one. I am adding a query that calls XGetInputFocus and returns one of four answers. It is no window for None or PointerRoot, since a window manager leaves one of those when it takes the focus back. It is this program when the focus window's id matches a created window from QGuiApplication::allWindows(), and I check handle() first so winId() does not create native windows. Anything else is another program. Without a display the answer is unknown, and I would rather treat unknown as another program, which keeps the old cancel behaviour. Doing this in X terms beats trusting Qt's focus signals, which fire for our own windows too.

I am also adding an override-redirect query for tests, so the count-down and region-frame windows can be confirmed unmanaged. Tests should cover three cases. Focus moving during opening leaves the overlay open. Focus moving to our own QWidget leaves it open. Another program's window taking focus after opening cancels exactly once.